The cell inverter tool assumes every attribute cell is 8 pixel rows tall. Pictures can now use other cell heights, so the tool inverts the wrong pixel rows and picks the wrong attribute cell. It should invert exactly the cell under the pointer at any cell height.

Today TCellInverterTool::Apply finds the cell with p.x / 8 and p.y / 8, then XORs eight pixel rows starting at cy * 8 and swaps ink and paper on attribute (cx, cy). That only holds for 8-line cells. With a shorter cell height, p.y / 8 names the wrong attribute row. The pixel loop also covers rows that belong to neighbouring cells, so pixels and colours stop matching. The column side is fine, since a cell is always one byte wide. I'll get the row from picture.AttributeRowOf(p.y) and the line count from picture.CellHeight(). The pipette and the stroke-attribute code are moving to the same calls, so this keeps the tools consistent instead of each one doing its own division.

The bounds check keeps testing cy against picture.Rows(). That should still reject points below the last cell, assuming Rows() now counts cells at the current height, which I should confirm. Negative p.y is still rejected before anything is touched. The checks that pick the PixelInverterTool and AttributeInverterTool code paths stay as they are. A test should use a picture with a cell height smaller than 8. Inverting a point in some row should flip only that cell's lines and swap only that cell's attribute, leaving the next cell's pixels untouched. The 8-line case should behave as before.